When the stream generator writes DTS, its unit size comes out wrong for high bitrates or frames with many blocks, because the byte count is computed in a 32-bit product that can wrap. The size has to be right for every accepted bitrate. The line should also be wrapped to match the project's line length.

The generator computes unit_bytes as bitrate × 1000 × (nblks + 1) × 32, divided by rate × 1000 and then by 8. Only the divisor is cast to std::size_t. The numerator is multiplied in the type of bitrate, probably a 32-bit unsigned. With a large bitrate and nblks near its top, that product can pass 2^32 and wrap before the division. The result is a unit_bytes that is too small or meaningless. The DTS-HD check that unit_bytes is at least fsize + 1 + 64 then rejects valid arguments or passes bad ones.

I want the widening to happen first in the chain, so I start the multiplication from std::size_t{bitrate}. Brace initialisation also fails to compile if bitrate ever becomes a narrowing type, which would catch a later mistake. A short comment states the intent: a 512-sample unit holds bitrate × 512 / rate bits. I also wrap the line to the column limit the rest of the project is being reformatted to.

A test should pin the unit size for the highest bitrate and block count the generator accepts. It is also worth checking the hd path: it passes 768 to dts_codes but computes unit_bytes from bitrate, and I need to confirm that is intended.